The two file-stream tests that check reads against the file each carry their own copy of the same seek, read and compare logic. One copy sits inline in the random-offset test, the other inside a lambda in the large-reads test. The copies already differ in small ways, such as their failure messages. Any change to how a read is checked has to be made twice and can drift. I want one shared way for both tests to express "a read from here of this many bytes gives the file's bytes", with the same coverage and one failure message format.

Today ReadsMatchTheFile loops over offsets. For each one it picks a length of 1 to 300 bytes, clears the stream, seeks, reads into a buffer, and asserts two things: gcount equals the clamped expectation max(0, min(want, size - at)), and each byte matches bytes[at + k]. LargeReadsAndTheReadsAfterThem does the same inside its expectRead lambda, with "from/count" naming instead of "at/want". The logic is identical, so I'll lift it into a free function above the tests. It will take the stream, the expected bytes, a start offset and a count.

I'll keep the lambda in the second test as a thin forwarder rather than rewrite every call. Those calls read naturally as expectRead(at, want) and expectRead(at + want, 300), and they capture s and bytes. A helper function beats a fixture or a macro here: the tests build their streams and files differently, and a plain function keeps the per-call arguments visible.

Some details need care. The helper derives size from bytes.size() rather than from the tests' local size variable. That is probably the same value, but I should confirm both tests build size from bytes. The helper must keep s.clear() before seekg, because a prior read past the end leaves eof or fail set and the seek would otherwise not take. The clamp must keep the max with 0 for offsets at or beyond the end, since the random offsets go up to size + 9. The helper returns void, which gtest requires for ASSERT_* in a function.

One behavioural shift: a fatal assertion inside the helper now returns only from the helper. In the first test it used to end the whole test body. The failure is still recorded, but the loop will carry on. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if stopping on the first bad read matters for readable output. The failure message now uses "from … count …" for both tests. No new test is needed. Both existing tests should still pass unchanged, which shows the shared check behaves as the two copies did.